Dialogs built on the shared dialog window class run as ANSI windows, and reading a control's text returns bytes in the system ANSI code page. Elsewhere the dialogs treat std::string as UTF-8, so any text the code page cannot hold, such as a non-Latin path, name or command, comes back as question marks or wrong characters. Writing UTF-8 text into a control has the same problem. Dialogs should be Unicode windows, and control text should move in and out as UTF-8 without loss, whatever the user's code page is.

Today every call in this file that comes in A and W forms uses the A form. The dialog is created through DialogBoxIndirectParamA or CreateDialogIndirectParamA. The module handle comes from GetModuleHandleExA. The object pointer lives in DWLP_USER through SetWindowLongPtrA and GetWindowLongPtrA. itemText reads a control with GetWindowTextLengthA and GetWindowTextA into a char buffer and returns it as is. So the string it hands back is in the ANSI code page. Callers that treat it as UTF-8 misread anything past ASCII, and characters the code page lacks are already gone before they reach the buffer. Because the dialog is created through the A entry point, it is an ANSI dialog, and the system converts text on every message that crosses it.

The fix is to move the whole window over to the W functions and do the conversion in one place. itemText should read into a wchar_t buffer and convert it to UTF-8 on the way out. A matching member that takes UTF-8 and sets a control's text through SetDlgItemTextW lets pages stop calling SetDlgItemTextA on their own. I want the conversion in a small shared header, a UTF-8/UTF-16 pair in the dialogs library, so the pages use the same code as the base class. Doing the conversion only inside itemText while leaving the dialog ANSI would not be enough, because an ANSI dialog can still mangle text set through other paths. Changing DWLP_USER and the module lookup to W is only for consistency, since a pointer value or an address-based module lookup does not depend on the character set. Mixing A and W calls on one window is exactly the kind of thing I want to avoid.

On edge cases: GetWindowTextLengthW may overestimate, but the buffer is length + 1 and zero-filled, so reading stops at the terminator. A surrogate pair counts as two units, and the buffer sizing already allows for that. When item(id) is null, the length is 0 and the result is an empty string, as before. DWLP_USER is still cleared in the destructor and on WM_NCDESTROY, and hwnd_ is still reset, so teardown behaves as before.

Other code has to follow. Pages that send list-view or hot-key messages should switch to the W message forms (LVM_INSERTCOLUMNW, LVM_SETITEMTEXTW, LVM_INSERTITEMW) with widened text, because the structures they fill must match. Subclassing helpers that set window procedures and properties should use the W calls too. Property names can be widened ASCII, since a property is one atom either way. The options page that reads Skin.ini needs care: that file is ANSI, and the skin name must still fit the ANSI code page where the loader expects it. Any other page still calling A functions on these windows needs a look.

A test should put a string with characters outside the current ANSI code page, such as CJK text or an emoji with a surrogate pair, into a control through the new setter. It should then check that itemText returns the same UTF-8 bytes. It should also check that a missing control id gives an empty string, and that a modal run still returns the value passed to EndDialog.